When playback goes to a capture sink whose reader takes the PCM no faster than it plays, such as a pipe read in real time, a pause followed by a resume does not reliably start playing again. Playback can stay stuck after the resume, while an ordinary device resumes fine. Pause and resume should behave the same for a slow, real-time capture reader as for any device, and stopping afterwards should still complete. This matters because piping output to another process is a normal way to use the player.

When `SetPaused(true)` pauses the device, it sets `bufferFree_` once if the pool is not full, so the decoding thread fills whatever is free at that moment. The assumption is that a paused device frees nothing more. A slow capture reader breaks that assumption. The block it was in the middle of taking comes back after the pause. `OnDeviceMessage` only signals `bufferFree_` when `bufferCount_ - queued >= batch_`, so a single late block never wakes the decoder. The pool is then not whole at resume, and the resume waits for it to be whole, so playback stalls.

I want `OnDeviceMessage` to signal on any freed block while the device is paused. I'll keep a `devicePaused_` atomic next to `bufferFree_`, written under the device lock. It is set wherever the device is paused, which means in `SetPaused(true)` and also in `Flush`, because that pauses the device too. It is cleared right before `device_->Restart()`, both in `SetPaused(false)` and in `ResumeIf`. For `ResumeIf` I'll restructure the code so the flag is cleared only when the device actually restarts. I could instead signal on every freed block all the time, but that would defeat the batching during normal playback. Signalling once more in `SetPaused` would not help either, because the stray block arrives after that call.

The test should use a `CapturedAudio` with a 1.0 pace. It plays until 300 ms have been captured, pauses, and advances the clock by 500 ms. Then it resumes and expects at least 1000 ms more to be captured. Stopping waits for the block the reader is taking, and that block waits on the test clock, so `PlayerStop` has to run on another thread while the test keeps advancing the clock until the stop finishes.